When a recordset update or delete fails inside an open transaction on PostgreSQL, for example on a duplicate key, the whole transaction becomes unusable. On SQLite the program can fix the row and go on. Both engines should behave like SQLite, so one refused row does not lose the rest of the transaction.

Today AdoRecordset::update and deleteRecord pass their INSERT, UPDATE and DELETE straight to connection_->execute. On PostgreSQL a failed statement aborts the surrounding transaction, and every later statement is refused until rollback. SQLite leaves the transaction open. So on PostgreSQL a caller who catches DuplicateKey and retries with a new id cannot continue. I will route all three statements through one private helper, store. When the connection is in a transaction on the Postgres engine, it sets a savepoint first, releases it on success, and rolls back to it on Error before rethrowing. I keep this to PostgreSQL inside a transaction. Outside a transaction it probably isn't needed, and SQLite doesn't need it at all. The RowNotFound check on the affected count stays as it is.

The existing FailedTransactionLeavesNothing test should get a second block. Inside a TransactionGuard, adding id 1 again must raise DuplicateKey. Changing the id to 2 must then update and commit, and after requery the count must be 2, on both engines.